This icon test carries its own GDI code for drawing an HICON onto a white background and reading back the pixels: a memory DC, a top-down 32-bit DIB section, a fill with the stock white brush, DrawIconEx, and deleters for the DC and bitmap. Other tests that need to check icons probably need the same rendering, and each copy can drift from the others. There should be one shared test-support way to turn an icon into pixels. This test should use it and keep returning the same 0xRRGGBB values, top row first.

Today renderOnWhite builds a BITMAPINFO for a kIconSize by kIconSize top-down 32-bit DIB, which it sets up by giving a negative height. It creates a compatible DC and a DIB section, holding them with the local DcDeleter and BitmapDeleter types. It selects the bitmap, fills the area with WHITE_BRUSH and draws the icon with DrawIconEx using DI_NORMAL. After GdiFlush it copies each pixel masked with 0xFFFFFF and restores the previous object. If the DC, the bitmap or the bits pointer is missing, it returns an empty vector. None of this is specific to this test, so I am moving it into a support header, tests/support/icon_picture_win.h, with a function Ostra::testing::iconPicture(HICON). Once it lives there, the two deleter structs are no longer needed here. IconDeleter stays, because it still manages the icons this test owns.

The shared helper is meant to be general, so it probably does not assume kIconSize. My understanding is that it puts the picture's width in front of the pixels. The caller then does not have to know the size ahead of time, and a non-square or unexpected size can still be read correctly. This test already knows the size, so I drop that first element and keep only the pixel data. The rest of the file, with its shape comparisons against ExpectedIcon, Ink, kBlack and kBlue, can then stay as it is. I guard the erase with an emptiness check so that a failed render still comes back as an empty vector, as it does now, and does not erase from an empty vector.

I still need to check that iconPicture really fills with white, uses DI_NORMAL, masks off alpha, and orders pixels top row first. Otherwise the expected shapes here would change. It would help to have a support-level test that pins down the width prefix and the pixel count, which should be width times height. The existing icon expectations then act as the regression check that the rendered pixels are unchanged.